The report builder source has become hard to maintain. It carries two case-insensitive name lookups that are the same loop written twice, once for a list of pairs and once for a map. The wrapped-text band arithmetic also repeats the same "where the last line reaches" sum in two places. On top of that, the layout checks `cutTexts` and `crowdedTexts` sit in the same file even though they check layouts rather than build pages. I want this tidied so that each piece lives once and where it belongs. Rendered output, lookup behaviour and the checks' messages must not change.

Right now `findNamed` walks a vector of (name, value) pairs and `findValue` walks a `std::map<QString, QString>`. Both do exactly the same thing: compare each name with `Qt::CaseInsensitive` and return a pointer to the value, or nullptr. The Builder uses `findValue` for the page-start formula, for `formula`, for `formulaSet` and for `textObject`. The only difference between the two helpers is the container type, and the structured binding `const auto& [n, v]` already works for both a pair vector and a map's value_type. So one function template over the pairs type, keeping the name `findNamed`, covers every caller. The returned pointer still refers into the caller's container, so lifetimes are unchanged. I'll give it a short comment saying it matches names regardless of case and returns nullptr when nothing matches.

In the shift computation for wrapped texts, the reach of a wrapped element is its y, plus its current shift, plus its line count times its height. A text that wrapped to nothing still counts as one line through `std::max<qsizetype>(..., 1)`. That expression appears twice: once for each earlier wrap `w` that pushes element `i` down, and once for the band height when `f` itself wraps.

I'll pull it into a local lambda that captures by reference. Capturing by reference matters here. `shifts[i]` is read after it has been updated in the same iteration, exactly as the inline expression read it, so the band height still sees the element's final shift. The `Tolerance` skip, the `most` tracking and `shifts[n] = max(height, band.height + most)` all stay as they are.

The bigger move is `cutTextsOf`, `Ink`/`inkOf`, `crowdedTextsOf`, `forEachBand`, and the public `cutTexts` and `crowdedTexts`. None of them touch the Builder. They only read a `ReportLayout` and ask `reportFonts()` for widths and fits. They belong in a file of their own for layout checks, and I'll move them there unchanged.

That file needs `VisibleGapMm`, `reportFonts()`, `Element`, `Band`, `GroupBand`, `Section` and `PageSize`, so I have to check where those are declared and whether any of them is file-local here. The public declarations of `cutTexts` and `crowdedTexts` stay where they are, so callers compile as before, but the build definition must pick up the new source file. After the move, this file may no longer need `<functional>` or `<optional>`; that needs a look before I drop any include.

I'm choosing a template over an overload that converts the map into a vector, because copying the map would return pointers into a temporary. A template also avoids writing the same loop a third time.

For tests, the existing ones for `cutTexts` and `crowdedTexts` should pass unmodified, and they pin down the exact message texts: "needs %3 mm, has %4 mm", "are %4 mm apart", "declares no widest value", and "ends at ... beyond the page's ...". I'd also add or keep tests showing that a formula or text object set with different letter case is still found, including a page-start formula whose trimmed integer value n starts numbering at n + 1. Finally, a band with stacked wrapped texts, one of them empty, should still get the same shifts and band height as before.